Holiday calendar edits are not journaled the way attendance changes are going to be. Every change should go into the journal before the file is written. To keep that journal honest, the program must be able to tell whether a save would be refused before it records the change. A refused save must never leave a journal line claiming that a change happened.

Right now SaveHolidayCalendar does everything in one pass. It refuses when a link stands under the calendar's name, and it refuses when the serialized bytes would exceed kMaxFileBytes. It also parses the bytes again with HolidayCalendar::Parse and refuses if that parse fails. Only after all that does it call WriteWholeFile. The holidays commands are moving to a journaled save that runs through the held Register: append the change, then write the file, and withdraw the entry if the write fails. That order needs every refusal the save can give to be known before anything is journaled. Otherwise a routine refusal, such as an oversized calendar or a link under the name, has to be appended and then withdrawn.

I'm splitting the checks out into CheckHolidayCalendarWritable and declaring it in the header, so the journaled path can call it first. SaveHolidayCalendar keeps its behaviour by calling the check and then writing. The cost is that ToBytes runs twice, which is acceptable for a small file. A test should pin down that the check and the save refuse the same cases, that neither leaves a file behind after refusing, and that a journaled save refused by the check adds no journal line. I still need to look at how the journaled holiday save uses the check.